The Crank–Nicolson backward pass runs each step's elimination of Q as a serial chain of divisions before that step's sweeps can use it. The back substitution of the previous step is another serial chain that runs alone. When the next step's matrices are already known, that elimination should overlap with the current back substitution, so each lattice step gets cheaper.

Today cn_sweep takes P, Q, the Elimination for Q and one or two vectors. It eliminates Q if that has not been done yet, applies P and solves forward, then back-substitutes from the bottom row up. The back substitution is one dependent chain of divisions. The next step's Q is then eliminated from scratch, which is a second dependent chain, and it only starts after this sweep has finished. The two chains are independent, so I want to give cn_sweep an optional q_next and next Elimination, both defaulting to nullptr so that existing callers keep working. When they are given, each back-substitution iteration also computes one row of the next elimination, top down, and next->done is set at the end. The processor can then overlap the two chains. I prefer this to a separate pass because a separate pass would still run serially.

Only the first sweep of a step should fill next. The caller has to pass q_next just once and null after that, and it has to know the next step's matrices ahead of time. That needs a look at the roll loop. The n == 1 path returns early, so it probably fills nothing, and a caller must not rely on next->done there. Tests should check that the next pivot and mult match a fresh elimination, and that the results are unchanged for both the one-vector and the two-vector overloads.